The editor has no memory of what was worked on. Reopening a recent file means going through the open dialog, and the file comes back at line 1 instead of where the caret was. The File menu should list recently opened and saved files. Picking one should return to the place last worked on. If another window already shows that file, that window should come forward and take the jump instead of opening a second copy. The status bar's project panel shows the full path, which takes too much room; the project's file name is enough.

Today `MainWindow::jumpTo` does the jump inline. It clamps the line with `ClampJumpLine`, sets the top line three lines above it (but not below 1), places the caret with the column forced to at least 1, and focuses the editor. `createSubsystems` wires the document, typeset and viewer controllers. `bindCommands` hooks only the Edit menu's show and hide. Nothing records which files were opened, where the caret was, or which project they belonged to. The project panel prints whatever path `projectNameChanged` delivers, or "No Project" when it is empty.

I want a separate history controller, created in `createSubsystems` next to the others, that owns the recent-file list. It needs to know when files come and go, so `DocumentController` gets `fileOpened` and `fileSaved` signals, emitted only when a load succeeds or a save completes. I rebuild the history part of the File menu on `aboutToShow` rather than keeping it in sync all the time. Other windows probably write their entries to the same settings file, so building the menu when it opens is the simplest way to show a current list. The controller's commands go through `m_commands.bind` like the others, before `disableUnbound`, so its actions are not greyed out.

Reopening at a position needs the same jump behaviour that `jumpTo` has. Copying it would let the two drift apart, so I move the logic into `TextEditor::goToLine`, and `jumpTo` becomes a call to it. Inside, the line is clamped to 1 and `lineCount()`, and the column is raised to at least 1, which keeps the old behaviour. `jumpTo` still runs `ClampJumpLine` first, so whatever that helper does to inverse-search lines stays in place.

The history controller should not talk to `InstanceCoordinator` or spawn processes itself. I pass it two callbacks. The first asks `instanceShowing`; if another window holds the file, it calls `bringToFront` and returns the result of `jumpInInstance`. The second starts a new editor with `StartEditorProcess`, passing a `/j` line,column argument and the file. Whether that argument is parsed by the command line the same way as a viewer's jump still needs a look. Keeping these as injected functions means the controller can be tested with fakes.

The project panel becomes "Project:" plus `QFileInfo(path).fileName()`. Inverse search is the other case: a viewer starts this process and the file is opened here because no other window answered. The document the viewer shows may be the project's main file, so after a successful open I pass `getppid()` to the history controller so it can infer the project from the viewer. That needs `<unistd.h>`, which ties this path to POSIX. I only do it after `openFile` succeeds, never on the hand-over path, so a window that merely forwarded the request learns nothing wrong.

The existing inverse-search test compares the settings file byte for byte with what was saved before. That no longer holds, because the window that shows the file now writes a history entry. The test should check that the saved content is still contained in the file and that exactly three `[` section headers are present: the old sections plus one history section, and nothing else. New tests should check that the menu is rebuilt when opened, and that choosing an entry shown elsewhere brings that instance forward instead of starting a process. They should also check that `goToLine` clamps out-of-range lines and columns.